When one file flows gaplessly into the next, the next file's replay-gain levelling only takes effect once the player notices the joined file is audible. Its first moments play at the previous file's loudness, so there is an audible jump. The levelling should switch exactly at the first sample of the next file.

Today the player only updates replay gain in JointHeard. It reads the stored factor for the joined path and calls ApplyBoost. That handler runs after the joint reports the next file as audible, which is later than the moment the streaming thread actually swaps outputs in TAudioJoint::Join. The gap between the two is what makes the level jump. I could try to apply the gain earlier from the GUI side, but that side never knows exactly when the join happens. So I will let the joint hold a callback and run it inside Join, under the shared mutex. It runs after the peer check succeeds and before the hold probe is removed and the held buffer moves on. The setter also takes the mutex, so setting the callback cannot race with Join.

On the player side, PrepareJoint computes the next file's gain into fJointReplayGain. It installs the action only when that gain differs from fReplayGain. JointHeard then reuses fJointReplayGain and still calls ApplyBoost, because the boost checkbox may have changed since the joint was made. The action captures the boost state at preparation time. Probably it needs to be cheap and safe to run on the streaming thread, so AmplifierChange is worth checking for that. If the join fails or is cancelled, the action never runs. A test should pin down that the gain changes at the join, not at audibility, and that nothing changes when the gains are equal or the joint is cancelled.